The startup rotation of the 3D graph view has no test. When the view opens, the curves should start turned on edge and rotate until they lie flat. The selection highlight should stay hidden until the rotation ends. Each frame should advance one step per curve. The final frame should match a plain render with the selection back. Pin this down so regressions in the opening animation are caught.

With startupRotation set in the RenderOptions, SetupStartupAnim arms the animation. Each RenderOffscreen call then seems to advance it until graph.item->StartupAnim clears. Nothing checks that sequence today. The existing GraphView tests build curves with BuildCurveVertices, set SelectionStart and SelectionEnd, and compare offscreen images, so I follow the same pattern. I render a reference "flat" image before arming the animation, since that is the resting state. Then I call SetupStartupAnim(0) and render the first frame. It must differ from flat because the curve is on edge. To check that the selection is hidden, I don't guess colours. I compare one pixel at (75, 20) with a render using showSelection false, which stays robust to palette changes.

For the step count I loop renders until StartupAnim drops. I keep a cap below 100 so a broken animation can't hang the test. I count the first two frames as already done, and with a single curve I expect 51, which encodes "one step per curve and frame". After that, one more render must equal flat exactly, proving both that the rotation ends flat and that the selection returns. The test needs a display, so NEED_DISPLAY guards it.